When ACT! has no open database, the control's connection step reports failure only by writing "Failed to open database" into the shared `mstrTemp` text and returning false. The caller then has to read that shared field to show the message. The failure reason should come back directly from the connection step, so that nothing depends on a scratch string that other code also overwrites.

Today `ConnectToAct` returns a bool. On the no-database path it sets `texts.mstrTemp` to `kFailedToOpenDatabase`, logs it and returns false. `Initialize` then shows `texts.mstrTemp` in a message box. That couples the two through a mutable scratch field, and other code still needs a look, because the help button and the request writer also use `mstrTemp` for unrelated values. I'll return `std::optional<std::string>` instead: the failure text when ACT! has no open database, and `std::nullopt` once connected and events are registered. An out-parameter or a status enum would also work. The optional keeps the message and the outcome together, and `Initialize` can bind it in the if-condition and pass `*failure` to `MsgBox`.

Behaviour should stay the same. The log still gets the same line, `objApp` is still kept on failure, and a failure to create the application object still raises rather than returning. The header comment and declaration need updating, and `Initialize` must change with them. A test should check that with no open database the returned value equals "Failed to open database" and the log holds it, and that a successful connection returns no value and registers events.